When the saved file list names a file that no longer exists, startup gives up on the list silently and the open dialog that follows offers no name. The whole list should still be refused, but the dialog should offer its first name, so the user has somewhere to start.

Today IniFiles reads n entries from the "Files" section and builds each path with ListedPath into Flist. The first entry that fails fileexists makes it return at once. When that happens, nFile is left as it was and Files is never assigned, so the open dialog gets no suggestion. Only when every entry exists are nFile set to n and Files set to Flist[1]. Returning early is the cause. I want to keep that the list is unusable, but still fill Files. So I set nFile to n before the loop. On the first missing file I set it to 0 and break, then assign Files from Flist[1] in every case. Flist[1] is always filled by then, because n is at least 1 and the first pass stores its entry before the existence check.

The early returns for n <= 0 and n > kMaxFiles stay as they are, so Files is still untouched in those cases. Setting nFile to 0 explicitly also means a stale count can no longer survive a load that fails on a missing file. Whatever reads nFile and Files afterwards probably needs a look, to confirm it treats nFile == 0 with a non-empty Files as "suggest but don't load." A test should cover three cases. In a list whose second file is missing, nFile is 0 and Files equals the first listed path. In a fully valid list, nFile is n and Files is the first path. In an empty list or one over kMaxFiles, Files is unchanged.